WideStringReplace is slow on large pages. The re-indentation runs it over a whole page, and when the page does not contain the pattern it still rebuilds the string instead of returning it. When there are many matches, it copies text on every match. The replacement should run in time that grows with the page size, and a page with no match should cost only the search.

Today WideStringReplace walks the matches with indexOf. On each one it appends S.mid(from, o - from) + NewPattern to result, so it builds a temporary QString and copies into result every time. When nothing matches it still returns result + S.mid(from), which is a freshly built copy of the whole text instead of the shared S. It also holds the offsets in int while QString works in qsizetype.

I will search once before doing any work and return S untouched when the search finds nothing. That keeps the implicit sharing and costs only the search. Otherwise I take a QStringView over S, so mid() gives slices without allocating. I append the slice and NewPattern separately, and I reserve the text's size plus a small allowance for growth. A do/while keeps the first indexOf and still lets ReplaceAll stop after one match.

The early returns for an empty S or an empty OldPattern stay as they are. A test should check that the result is unchanged in these cases: no match, a match at the start, a match at the end, adjacent matches, ReplaceAll both off and on, IgnoreCase, and a NewPattern longer or shorter than OldPattern.